The program can now turn a quote into a FatturaPA electronic invoice, but the general guide that collects every chapter has nothing on it. Users who read the guide should find an explanation of the electronic invoice, right after the quotes chapter and before the exports.

Today allGuideChapters returns a fixed list of title and text pairs: the launcher, customers, recipes, menus and quotes, then the exports chapter built just above it. The quotes area is gaining an "Fattura elettronica" button, and QuoteGuide is gaining invoiceTitle and invoiceText to describe it. The guide windows in the quotes area will show this text through textWithInvoices. The collected guide is built separately, so it would still lack the chapter unless I add it here. I am adding a chapter entry built from invoiceTitle and invoiceText, not reusing textWithInvoices. That keeps each chapter a single title with its own text, as in the rest of the list, and gives the invoice its own heading.

I place the new entry directly after the quotes chapter because the invoice is made from a quote, and exports stay last. The current formatting packs two entries onto each line. With a seventh entry that packing no longer lines up, so I move to one entry per line. A test should check the chapter count and order, and that the invoice chapter's title equals invoiceTitle.